A few lines in the full-row-rank solver run well past the line width the rest of the project keeps. These are the kept_images constructor's initialiser list, its one-line reconstruct method, and the deeply indented pair of lambdas passed to make_prime_batches in solve_full_row_rank. They are hard to read and to review, and the lambda call is the worst of them. The code should be wrapped to the usual width and read plainly, with no change to what it computes.

Today the kept_images constructor initialises s_, count_, residues_, primes_ and non_pivots_ on one long line. Its reconstruct method is a single line holding the whole reconstruct_symmetric call. In solve_full_row_rank, the call to make_prime_batches<solution_image> takes two lambdas written inline. The first allocates a solution_image for m, n and s.with_q. The second sets x.p from engine_prime(index), fills x.w from the residue table, factors with x.lu.factor, and calls reduced_form when the rank equals m. Because they sit inside the call's parentheses, their bodies are indented so far that even the reduced_form call has to break across lines.

The fix for the constructor and reconstruct is simple line wrapping. For the lambdas I could keep them inline and re-indent, but the indentation would still be driven by the call's open parenthesis. It reads better to name them first, make and fill, as local const lambdas, and pass both names to make_prime_batches. Then the fill body sits at normal depth, and the rank check with reduced_form fits on one line. Both lambdas still capture by reference. The table, m, n and s outlive the images object, so the captures behave as before. Passing named lambdas instead of temporaries probably makes no difference to make_prime_batches, though its parameter types still need a look: if it takes them by forwarding reference or by value, const lvalues work, but a non-const reference parameter would not.

Nothing else depends on this. Other edits in the same pass name magic numbers elsewhere, but they do not touch this file. The existing solver tests should pass unchanged. A test worth keeping pins down that solve_full_row_rank returns the same values, pivots and q for full-rank inputs. It should also check that the function still returns false when a matrix is rank deficient modulo the first prime and rank_known is false.